The coach's table is owned by the practice dialog, so it can only serve practice games. Other windows that might want to ask the coach cannot reach it without going through that dialog. The table should be made once and kept for the program's whole run. Every window should share that one copy.

Today TPracticeForm holds a CoachTable member and hands it out through coachTable(). PlayPractice takes the table from s.dialog, loads it with LoadCoachTable against the cache file, and builds the Coach on it. That ties the table's lifetime and access to a dialog whose job is only asking the player's setup. I want ProgramWindows to own one CoachTable through a unique_ptr. It should be created alongside the other windows and passed to TMainForm as a new Companions pointer, coachTable. PracticeServices then gets a CoachTable reference, and PlayPractice uses s.table. The dialog drops its member, its accessor and the coachtable.h include, leaving just a forward declaration. Its header comment no longer promises to keep the table.

In PracticeMenuItemClick I add a null check on coachTable next to the existing practiceForm and gameForm checks, so a missing companion quietly does nothing. I also include coachtable.h there, since CoachTable::kCacheFile is needed. The practice test stops copying into dialog->coachTable() and passes *table straight into the services. A test should pin down that the table handed in is the one loaded and used by the coach, and that a second practice reuses it rather than rebuilding it. Whether LoadCoachTable skips work on an already-filled table still needs a look.